Scrolling straight through a large table, as a loop of First and Next does or as an export does, is slow. The data set reads its rows in small windows, one statement at a time, even when the rows sit next to each other in the file. A full pass through the rows should use fewer, larger reads where the keys lie close together. Every row must still show its own values, forwards and backwards, across gaps in the keys of any size.

Today LoadWindow always aligns to a fixed windowSize of 64: start is record rounded down to a multiple of 64, and count is at most 64. A pass through thousands of rows therefore runs at least one row statement per 64 records. ReadRows then chooses between a single rowid range and key-by-key reads, and uses the range only when the spread of windowKeys_ is under 2 * windowSize. I want a sequential pass to read further ahead without changing random access, which a grid depends on.

I detect a pass as a request for the record just past the end of a full window: windowStart_ is set, windowRecords_ is at least windowSize, and record equals windowStart_ + windowRecords_. Only then do I look up to readAheadSize (256) rows ahead, capped by RecordCount() - record. I take that longer window, starting at record itself instead of an aligned start, only if the keys of its first and last records differ by less than twice its length, so that it can be one range statement. If the keys are scattered I keep the ordinary aligned window, so a long window is never read key by key. Because the window now starts unaligned, kept becomes 0 unless windowStart_ happens to match, and that is fine. ReadRows has to accept the larger window as a range, so its threshold becomes twice the larger of windowSize and the window's key count.

A test should insert a few thousand rows and delete runs and sparse patterns so that the keys have gaps of many sizes. It should then check that a forward pass and a backward MoveBy(-1) pass each return exactly the values a plain SELECT returns.